When a host renders a project offline (a DAW export, say) and saves the project partway through, the exported audio can differ from an export without the save. The save lets the insert apply its pending changes, so it processes something other than the render's own blocks and its later output shifts. An offline render should come out the same whether or not the host saves along the way, however long the host waits between blocks. A stopped live render may keep its current behaviour. I want a regression test that pins both down.

At the moment the processor hands the inserts a `renderAtRest` check that just returns `staged.renderIdle()`. The inserts use it to decide whether they may run what waits for them themselves, which they do only while no audio runs. `renderIdle` probably depends on how long it has been since the last block. An offline export can leave a long gap between blocks, so partway through a render the processor looks idle. If the host saves in that gap, the pending insert changes go in, and the insert runs over silence. Its internal state then no longer follows the rendered audio, and the following blocks come out different.

My fix is to make `renderAtRest` false whenever `isNonRealtime()` is set, whatever the timing says. Offline mode is the host promising that blocks arrive in sequence and that nothing else should drive the plugin between them, so the render is never at rest there. I considered making the idle timeout longer or adjusting `renderIdle` itself. That only moves the threshold, and an export can stall for any length of time. The non-realtime flag is the real signal. A live render that has stopped keeps the old behaviour, because a stopped live session really is at rest, and pending changes should be able to reach the insert there.

One edge case: whatever is pending during an offline render has to wait until the host leaves non-realtime mode or blocks start again. That is intended. I also need the flag to be set before the restore and render start, which is what hosts do through `setNonRealtime`. For the test I need a way to make the stop threshold zero. Then "stopped" holds right away, and the test depends on the code path rather than on wall-clock sleeps. The test helper for that is `countAsStoppedAfter`, and I pass it `std::chrono::seconds (0)`.

The test saves a state with an EQ insert in slot 0 and a tone pad. It restores that state into a fresh processor, once offline and once live. It renders twelve blocks with a note struck in the first, taking the processBlock under the callback lock as a host would. Optionally it saves after the sixth block. The offline output with the save must equal the offline output without it. The live output with the save must differ from the live output without it. That second check proves the test really triggers the idle-save path, so the offline equality is not passing by accident.